The <#logdata> tag fills in every page value, so named values that sit beside the log rows end up inside the log table. These include the log page's page numbers and form values. The tag should give only the log's table rows, each ending in CR LF, so the table holds nothing but rows.

Right now the template test checks only that <#logdata> fills the same as <#userlist>, which is the whole PageValues text. Other tests show that the log page now adds named values such as page numbers and form values next to its rows. That is probably why the tag starts leaking them into the table. The rows are the entries that begin with "<". The named values are name=value lines, so what I need is a filter on the leading character of each line. Emitting values by position would break as soon as more named values appear, so I'm not doing that.

In the test I keep the existing setup, where "line one" and graphic=... are already present. I add one row, <TR><td colspan="5">row</td></TR>, and expect <#logdata> to give exactly that row plus CR LF. This pins down that plain lines and named values are both left out. The tag table's logdata entry also moves to a rows-only helper so it matches.